The title-bar offset is computed by hand in each screen: it appears as a status-bar height plus 44, or as a hard-coded 64 or 20. On the choose-number page, the table's top and height depend on that arithmetic. All screens should share one definition of where the title bar ends, so that content lines up consistently beneath it.

In ChoosePhoneNumVC::loadView I read AppDelegate::sharePhoneBarHeight() into a local `top`. I then place numberTable_ at top + 44 and give it a height of height - top - 44 - kBottomBarHeight. The 44 is the title bar's height, written inline. Other screens repeat the same sum in their own forms. ProductsListVC uses top + 88 for its table and 64 for its sort bar. ShowOpenUserFlowVC frames its bar at 20 and its table at 64. SettingVC and NewMainSearchVC each keep a private kBarHeight of 44. If the status bar or title bar height changes, every page has to be fixed separately.

I'll use the shared kTitleBarBottom constant, which the sibling screens now use too, instead of adding a helper on AppDelegate. With it, the table starts at kTitleBarBottom and its height becomes height - kTitleBarBottom - kBottomBarHeight, so the local `top` goes away. kBottomBarHeight stays as it is. I still need to confirm that kTitleBarBottom equals the old status-bar-plus-44 value on every device size. A test should check that the table's frame starts exactly at the title bar's bottom edge and ends at the top of the bottom bar.